The boundary finds each request's rows object only by writing "{fn ostrelda_rows_handle(N)}" in front of the request text and looking N up in the process-wide rows-handle map. Every exported request therefore has to rewrite its text and take a map entry, and a handle that is already taken fails the request. The boundary should be able to give a request its rows handle directly and then reach the rows through the cursor QueryContext returns. Such requests should send the same message as plain ones and occupy no map entry. The text escape must keep working for requests that use it.

Today runRequest starts from whatever m_uRowsHandle the text translation leaves. When that handle is nonzero it calls registerOstreldaRows, and a taken handle fails the request before anything is sent. Close calls unregisterOstreldaRows. OstreldaRowsFromHandle(uLog, uRowsHandle) looks the handle up in the map under the read lock. So the only way for the boundary to find a request's rows is the text prefix plus a global map entry. That ties exported requests to text rewriting and to a shared namespace where handles can collide.

I want the boundary to pass the handle as a value after the arguments (GivenRowsHandle) instead. In runRequest I take it out of aBindValues before translateRequestText runs, so it is never treated as a bind value. I set m_uRowsHandle to it and set m_bGivenRowsHandle when it is nonzero. Registration then runs only for a nonzero handle that was not given. If a given handle and a text escape both appear, the escape should change nothing. That needs checking in translateRequestText: it must only adopt the escape's N while no handle is set yet. I also add GivenHandle(), which returns 0 when the boundary gave no handle.

Since given rows are in no map, the boundary needs another path to them. The obvious option is a second map for given handles, but that brings back the shared state I am trying to drop. The boundary already holds the cursor QueryContext returned, so I add an OstreldaRowsFromHandle overload that takes the cursor's DriverRows. It checks that those rows are an OstreldaRows with the matching GivenHandle and are still open, and otherwise returns null.

One edge case is bulk export, where the cursor's rows are the control rows of the export rather than the request's own rows. For that, exportAppRows() returns the brimDrainManager's app rows, or null when there is no export job. The overload should probably check both the cursor rows and those app rows. A handle of 0, or a non-matching handle, must give null, and so must rows that are already closed. The lookup works under the cursor's lock, so I document that instead of the map lock. The header comment also needs rewriting to describe both routes.

The test should run a request that is given handle 75 and whose text carries the escape for 76. It should check that GivenHandle is 75, that the registered count does not change, and that the plain lookup misses both 75 and 76. The cursor lookup should find the rows for 75, miss for 76, and miss again after Close. A plain request should report GivenHandle 0 and miss on a cursor lookup with 0. Both requests should send messages with identical flavors.